Song tags can only be read from a song saved as a file on disk. When only the first bytes of a song are at hand, for example the start fetched from the phone, there is no way to read its title, artist, album, genre or duration without writing those bytes out first. Tags should be readable straight from such an in-memory head. The song's type should be found from the content, since there is no file name to go by.

Today readTagFromFile builds a TagLib::FileRef from the path, with audio properties at Fast. It returns nullopt when the ref is null. Otherwise it copies the tag fields and clamps lengthInMilliseconds to zero or more for durationMs. All of that depends only on the FileRef, not on where the bytes came from. So I am moving the body into a helper in an anonymous namespace that takes a FileRef. The path version then just builds its ref and calls the helper, so it behaves as before. The new entry point wraps the head vector in a ByteVector inside a TagLib::ByteVectorStream and hands a FileRef over that stream to the same helper. TagLib then picks the format from the content. I prefer this to writing a temp file and reusing the path version: no disk I/O, no cleanup, no leftover partial files.

ByteVector takes an unsigned int length, so the size needs a cast. The stream has to outlive the FileRef, which it does because both live within one call. The declaration also goes in the header. Tests should cover a head holding an ID3v2-tagged MP3 start, checking the fields come back. They should also check that unrecognisable or empty bytes give nullopt, and that a truncated head probably still yields the tag.